The pointer capture of a windowless control lives in a plain file-scope global, so it outlives the user session it belongs to. When one session ends and another starts, as happens between tests or on a reset, a stale control pointer can remain "captured". That pointer may belong to a control of the old session's windows, and the next session would then route or report capture wrongly. The capture of a windowless control should be part of the session's state. It should start empty with each new session and end when its session ends, just as the platform capture it shadows does.

Today `g_capture_control` is a namespace-scope `TControl*`. `SetMouseCapture` writes it alongside `SetCapture(parent_->Handle())` and clears it alongside `ReleaseCapture()`. `MouseCapture` compares against it for windowless controls, `CaptureControlOf` returns it when its parent matches, and the `TControl` destructor clears it when the captured control dies. Nothing resets it between sessions. The platform capture itself belongs to the session, so this record can drift away from what it mirrors.

The rest of the user layer is moving its function-local statics (caret, key state, tick reads, non-client press, overlay, menus, the bound-controls map) onto `user::SessionRecord<T>()`, and several explicit `Reset...` functions are going away with them. I am doing the same here instead of adding one more reset hook. I wrap the pointer in a small `CaptureRecord` struct so the record type is unique to this file and cannot collide with another `SessionRecord<TControl*>`. An accessor, `CapturedControl()`, returns a reference to its `control` field. All five uses go through it, and the null default keeps the "nothing captured" start.

One edge case is the destructor. It calls `CapturedControl()`, which reaches the session record. If a control is destroyed after its session has gone, that access might create a fresh record or touch freed storage, depending on how `SessionRecord` behaves. I still need to check that.

A test should set capture on a windowless control, end the session, start a new one, and confirm that `CaptureControlOf` on a fresh parent returns null. It should also check that `MouseCapture` stays false for a control made in the new session.